When a run's raw data file cannot be fully written, the outcome is unreliable. Some write failures are never noticed: the header lines, and lines too long for the normal buffer, go unchecked, and a failed close is ignored. So a truncated file can still replace the chosen one. When a failure is caught, the message can give the wrong reason, or none at all. The temporary file also has a fixed name, so it can clash with a real file of that name. The file should replace the target only if everything succeeded, and a failure should report its true cause.

Today RawDataFile::open builds its temporary name by adding ".partial" to the chosen path, opens it with fopen, and writes the title, date and column headings without checking any return value. writeCycleSamples checks the fwrite of a formatted line. Its fallback branch, used when a value overflows the 512-byte line buffer, checks nothing. writeCycleValues checks each fprintf and fputs but only sets a boolean writeFailed_. commit flushes, checks ferror, records errno, then calls fclose and ignores what it returns. If anything failed it removes the temporary and formats strerror of the errno recorded after the flush.

That last step is the real bug in the message. When the failure came from an earlier write and the flush itself succeeded, that errno is unrelated to it, often zero. The user then reads something like "Success" as the reason the file could not be written. The fixed ".partial" suffix is a second problem. It can overwrite, and later delete, an unrelated file that happens to have that name, and two runs aimed at the same target would share one temporary. The project save and the workbook save have their own copies of the same write-then-rename logic with a ".saving~" suffix, so these issues are repeated in three places.

I want one helper, ReplacingFile, shared by all three. It creates a uniquely named temporary beside the target and hands out the stream, or a name for libxlsxwriter to write to. commit checks the flush and the close, renames only if everything succeeded, and otherwise removes the temporary. Its destructor discards the temporary. Patching the three copies one by one would leave them to drift apart again. In RawDataFile the FILE pointer, temporaryPath_ and writeFailed_ go away in favour of a ReplacingFile member. temporaryPath() and isOpen() now forward to it.

For errors I keep the errno of the first failed write in writeError_, instead of a boolean. Each write goes through a small noteWrite(bool) that records errno only if nothing is recorded yet. Later failures, which are often side effects of the first, do not hide it. I reset errno to 0 before each batch of writes. noteWrite falls back to EIO when a call fails without setting errno, so the message never reads as a success. Every write is routed through noteWrite: the header writes in open and the overflow fallback in writeCycleSamples as well. commit passes writeError_ to the helper's commit, which should refuse to rename and should report that reason. writeError_ is reset in open, because a RawDataFile object can be reopened. A shared failure() builds the "Cannot write the raw data file" wording so every path reads the same.

Some behaviour stays as it is. The folder check on the target still comes first. A failure to open the temporary now returns the helper's reason wrapped in that same wording. discard and the destructor still leave nothing behind. In ProjectFile, writeFileReplacing becomes a thin wrapper around replaceFileContents. In saveWorkbook, the fopen used only as a probe and the manual discardTemporary calls on each early return go away, since the helper's destructor does that cleanup. I still need to check that the workbook's use of the temporary name fits how the helper keeps the file open.

Tests should cover these cases. A write that fails partway, for example on a filesystem that runs out of space, must leave the target untouched and no temporary behind. The message must name the real cause and never read as success. A file already sitting at the old ".partial" name must survive a run. temporaryPath() must lie beside the target and differ from it. A cancelled run must leave nothing. A normal run must produce the same bytes as before.